The frame-part code and the object code each keep their own private copy of the same small helper. It builds a world matrix from an orientation, with the position written in as the translation. One copy is called `Placed`, the other `PlacedMatrix`. The two need to stay identical, because a part attached to an object should be drawn in the same frame as the object's model. Today nothing holds them together. I want one shared definition of this placement that both the object code and its parts use, so they cannot drift apart.

Right now `CSlgFramePart` has a file-local `Placed` and `CSlgObject` has a file-local `PlacedMatrix`. Both copy the orientation, write the position into `_41`, `_42` and `_43`, and set `_44` to 1. The frame part uses its copy in three places. In `ParentMatrix` it is the fallback when the parent's frame world matrix can't be fetched. In `Update` it fills each trail ring sample and builds the scaled model A world matrix. The object uses its copy in `PlaceNewModel` and `GetMarkerCorners`. The fallback in `ParentMatrix` builds the parent's placement from `parent->m_orientation` and `parent->GetPosition()`, so it is only correct while it matches what the object does for its own model.

My plan is to move the body into the object header as an inline `SlgPlacedMatrix`, next to the other `SLG_` constants. The frame part already reaches into `CSlgObject` members, so it can probably see that header already, though I still need to confirm the include. A free inline function fits better than a `CSlgObject` member. The frame part calls it with its own `m_orientation` and `m_position` as well as the parent's, so it isn't tied to one object.

The behaviour should stay exactly the same. The body is identical, and `_44` is still forced to 1 whatever the orientation holds. I'll search for any other local copies of this helper and remove those too. A useful test is that a part with no frame falls back to the same matrix the parent's model is placed with. Ring samples and marker corners should come out unchanged for a known orientation and position.